The program keeps waking up and redrawing even when nobody is touching it, so an idle program still costs CPU. It should sleep until input arrives, draw at most once per screen refresh, and behave the same way under headless replay, so that tests can check it.

This file is the headless back end. Its idle step advances the virtual clock by the requested time, or by kIdleStepMs when none is given, and cuts the step short when a replayed event falls due sooner. When the next event's time is already at or before the clock, it still advances a full step, and input that is already due then waits for no reason. The real back end is getting an idle that sleeps in the event queue's wait and wakes at once on input. The headless one has to match: if pending input is already due, idle returns at once without moving the clock. Otherwise it keeps stepping to the next event at most.

The back-end interface also gains a pure virtual refreshRate, so the message loop can pace continuous drawing to the screen. Headless has no screen, so it reports a fixed 60. That gives frameInterval a fixed value in tests. Tests should check two things under replay with keys spaced out. A key on an on-demand view draws one frame and then stays quiet. Continuous drawing never draws more frames than 5000 / frameInterval() over a five-second gap.